When a probe's stored feature record switches on the crossover or quality algorithm, and the probe's calibration tables cannot support it, the failure escapes readFeatures and the probe does not start. Such a probe should still come up and work without that one algorithm. The reason should be logged against the port name so the mismatch can be seen.

Right now readFeatures takes the parser lock. It then calls dwl.swlxo.assign_chans if Params1->FSwlXo is set, and dwl.dwlq.new_params if Params1->Dwlq_enabled is set. Neither call is guarded. If the record asks for channels or parameters the CalTablesY or CalTablesZ tables cannot provide, these setup calls probably throw. The exception leaves readFeatures and takes down the whole probe startup.

I'll wrap each call in its own try/catch on std::exception. On failure I log the PortName and e.what() through logError, and clear the matching flag. With the flag false, later code should treat the algorithm as off. Keeping the two blocks separate means a bad crossover record does not also cost us the quality algorithm.

I still need to check that nothing applied before the throw leaves swlxo or dwlq half-configured. I also need to check that applyFeatures and the stores respect the cleared flags.

A test should load a record that enables each algorithm against calibration that cannot serve it. It should assert that startup succeeds, that the flag is false, that an error naming the port is logged, and that the other algorithm is unaffected.